There is no way to render a composition over a span of time into output files. Hosts can make output modules and feed them frames, but nothing drives a whole render: frames and sound in order, progress reports, a user stop, fields, and cleanup of outputs that got nothing. We want a single render command that does all of this and leaves the project exactly as it was. It should also let several renderers share one numbered still sequence without rendering a frame twice. The frame-visiting order should be queryable so hosts and tests can rely on it.

The public header currently ends its command section with the favorite calls (BEE_SaveFavorite, BEE_CmdApplyFavorite). Nothing renders a composition across time. The PIN side already has output specs that can be started, fed with PIN_OutputFrame and ended. Alongside this work, PIN is gaining numbered-still reservation (PIN_ReserveFrame, PIN_UnReserveFrame, PIN_DoesFileExist) and continuation codes. So the pieces exist, but no command ties them into a movie render with progress, stopping and rollback.

I'll declare one command that takes a settings record and returns a stopped flag. The record holds the comp, an array of up to BEE_MaxMovieOutputs outputs, start, duration, a 16.16 frame rate, field order, a resolution switch, reserveFrames and coarseToFine. The host keeps ownership of each OutputSpec: it creates, configures and disposes it. The render only starts, feeds and ends it. That matches how the PIN calls are already used, and it avoids passing module options through this layer. Progress goes through callback selector 2 as a BEE_MovieStatus record, with a status enum that runs from begin through rendering, sound, writing, done and skipped to ended. I could snapshot and restore the project by copying it, but project changes already go through undo. Rolling back through the undo machinery keeps the dirty flag and leaves the redo stack empty. For that reason a call while an undo group is open has to fail.

Coarse-to-fine order is a pure function of the frame count, so I'll expose it as BEEp_MovieFrameOrder with a caller-sized buffer and a filled count. That lets it be tested without rendering anything. The order is frame 0, then every S-th frame where S is the largest power of two not above count - 1, then odd multiples of S/2, S/4 and so on down to 1. Count 1 needs care because count - 1 is 0 there: it should give just {0}. Count 2 should give {0, 1}, and count 0 should give nothing. Coarse order only makes sense for still sequences, since a movie needs frames and sound in order. If any output is a movie or takes sound, the render falls back to sequential order and posts a severity-32 note.

Edge cases I need to state as contract. A duration of 0 or less means 1/600 second, which is one frame, and the frame count is never below one. With fields, the first field (even rows for order 1, odd rows for order 2) renders at the frame's time and the other half a frame later, both into one World. Reservation claims through the first output, which must be a still sequence (else 3). Frames claimed by others are skipped with status 6. A stop returns 0 with stopped set, unclaims any claimed frame not yet written, and still ends the outputs. A frame that reached some outputs but not all gets the severity-4 warning. An output that never received a frame is not ended. If its file exists and is below BEE_EmptyOutputLimit (20481 bytes) it is deleted. If it is larger it is kept, with a note. Invalid frame dimensions report at site BEE_SiteOutputFrame with its text.

A reentrancy guard matters too. BEE_IsMakingMovie exposes the making-movie flag, and a second render started while one runs fails with 3. The PIN changes (reservation, 64-bit byte totals in PIN_GetSizes, the continuation error) have to land together with this.

Tests should pin down the exact orders for 9 and 17 frames. Every count up to 300 should visit each frame once. Output from a PNG sequence, a PCM movie and an AAC movie should match single renders. Stopping after N frames should behave as described. A status callback that seeks the comp on each status should leave the project unchanged afterwards. Fields should interleave as described, and each failure code should be checked.